When extracting symbolic links, our progress lines differ from unzip's. Every link is reported as "linking", even compressed ones, and -a's text mark is dropped. The -v listing appends "-> target", and links made on BeOS or VMS are missed. Output should match unzip's.

Right now TEntryLines::Close prints EntryLine("linking", currentName_, "") for every symbolic link once its data stream is done, then adds "-> target" when linkTargets_ has one. unzip only says "linking" for a stored link. For a deflated one it prints the method's verb, and under -a it puts the text mark right before the target. So I take the entry from unzip_.ZipInfo()->Items(index) and branch on DataMethod() == MethodStored. A stored link keeps "linking" with no mark. Any other method gets MethodVerb and TextMark(entry, command_). When command_.Text is 1, I drop the line's last character, probably a trailing space, so the mark sits flush against the arrow. The arrow part itself stays the same.

Other places need to change with this. TListing::Entry should stop taking a link target, so -v lists a link by name alone, as unzip does. IsSymbolicLink should use a host test that also covers VMS, Atari, BeOS and AtheOS. The comparison tests should add a BeOS link and a FAT one, plus a -v listing of links.zip, and check that the extraction lines match unzip's.